The test fixture for the canonical-vine test is named kMatrix4. That name says only that it is 4 x 4 and not that it is positive-definite, which is the property the test relies on. Rename it so it states that property, in step with the comment and test name.

Right now the 4 x 4 correlation fixture is called kMatrix4. The comment above it and the test name YieldsTheCanonicalVineOfAPositiveDefiniteMatrix both stress that it is positive-definite, and that is the reason CanonicalVineFromMatrix is expected to return true. The name only gives the size. If fixtures that are not positive-definite get added later, kMatrix4 would not tell them apart. Renaming it to kSpd4 puts the property in the name and keeps the size suffix. It also fits kVine4, its companion table of expected vine values.

This is a pure rename. The matrix values, the kVine4 table and the 1e-12 tolerance all stay the same, so the test checks exactly what it checked before and needs no new assertions. I update the one use in the ASSERT_TRUE call. The constant sits in an anonymous namespace, so no other file can refer to it, but I still search the file for any other use before building.